The ERP import re-offers notes for cloud integration that it never brought in. Listing "imported but not yet integrated" NFC-e for a CNPJ and period returns any local row of the key that has Integrado = 0. That includes rows the emitter wrote itself and is still going to integrate on its own, so those notes can be sent twice. The list should hold only the notes that the import inserted for the current company and environment. The "missing" list must keep working as it does today, and the company id must still match whether or not it is written with braces.

Today both ERP listings go through one private helper, ListarDoPeriodo. It selects the ERP sales of model 65 for the CNPJ and period, grouped by SefazKey and ordered by the highest NumberNote. A flag then turns the filter into either "not exists" or "exists with Integrado = 0" against nfce_notaeletronica for the company (via MesmoId) and environment. The "exists" branch only asks whether some local row of the key is still unintegrated. It has no way of knowing whose row that is. An emitter row waiting for its own integration therefore lands in ListarImportadasSemIntegracao just like an imported one.

To tell the rows apart I need a mark on the row itself. Inserir is changing to write a deterministic id, IdNotaInserida(empresa, ambiente, chave), instead of a fresh GUID. It also inserts only where no row of that key, company and environment exists, and returns whether it did. A row whose Id equals IdNotaInserida for the current company, environment and key is therefore one the import put there. The id is a hashed name that SQL cannot compute, so I cannot put the comparison in the where clause. Instead I join the local row, bring its Id back as IdLocal, and filter the rows in C++ as I read them. I compare both sides through IdNormalizado, because the stored id and the computed one may differ in form. I considered adding an "imported" column to mark the rows, but that needs a schema change. The deterministic id already carries the information.

For that I replace ListarDoPeriodo with a builder, Periodo. It writes the shared select, the from, the where on key model, CNPJ and dates, and binds cnpj, dataInicio, dataFim and idEmpresa. It then returns the query so each caller can add its own condition, grouping and order. With linha_local it adds the IdLocal column and an inner join on the company's local rows of the key and :ambiente, so sales without a local row drop out. In both uses :ambiente appears in the statement, so each caller binds it. ListarFaltantes appends the same "not exists" subquery as before, the same group by SefazKey and the same order, so its results stay as they are. ListarImportadasSemIntegracao groups by SefazKey and n.Id, because the local Id is selected and must be grouped. If older data holds more than one local row of a key, each gets its own group, and only the one with the import's id survives the filter.

The company id handling moves to a shared base, TOstrelDAOBaseEmpresa, templated on the model and the interface. It carries the IdEmpresa setter and FIdEmpresa, so this class drops its own setter and field and inherits the constructor. The same move happens in the other DAOs that repeated the setter. I still need to confirm that the base exposes FIdEmpresa and MesmoId where this class uses them.

The edge cases are these. Company ids written with and without braces must still match, both in the SQL join through MesmoId and in the C++ comparison through IdNormalizado. The same key in the other environment must not be picked up, since the join is restricted to :ambiente. Rows the import wrote with Integrado = 1 are excluded by the condition on n.

A test should seed an ERP sale whose key has an emitter row with Integrado = 0 and check it is not listed. A sale imported through Inserir should be listed. The same import seen under the company id in braces should still be listed. The "missing" list should still return keys without any local row, in NumberNote order.